Profl and profls with an apparatus resolution far wider than the spectral window (a 1e5 cm-1 Gaussian over 939–941 cm-1, say) build a huge table and grind for days before giving nonsense. Such a resolution should stop the run at once with a clear message giving the offending value.

Right now, once the fine step `p_.pasu` is known, I only ask `apparatus_nmi` for the half-width and stop if it is negative, meaning beyond the integer range. A resolution of 1e5 cm-1 at a 0.002 step still gives an NMI that fits, so the run goes on: it fills FA and slides a window of 2*NMI+1 fine values for each drawing point. Yet the table centred on the last drawing point already reaches below zero wavenumber, and every other point of the window is lower still, so the result is meaningless whatever it costs. I want a physical test, not a bigger index limit. If the reach in cm-1 (NMI times `pasu`, through `apparatus_reach`) is above `fmax_`, I stop with "RESOLUTION TOO LARGE (APPARATUS FUNCTION BELOW ZERO WAVENUMBER)". The message names control line 6 and prints `res_ * outfac_`, so an MHz user sees MHz. I write the test as `!(reach <= fmax_)` so a NaN stops as well. It runs before `apparatus_nmi`, so this clearer message wins when both would apply.

The reach has to be computable for any width, including ones `apparatus_nmi` refuses, so the half-width in steps needs to sit in a double with no integer range. The tests should pin the boundary: a Gaussian of 6.1 cm-1 over 9–11 stops, and 5.9 runs. They should cover sinc, sinc2, raman, profls and MHz input. A case inside the reach but past the 32-bit window should still get "TOO WIDE FOR THE FINE STEP". Every stop should come quickly and keep the earlier output files.